Four tests in the service-process suite all open the same way. Each creates a console peer and a notifier peer, sets both to close at once on anything they are sent, and starts them. The same four-line loop is repeated in every one of them. When it has to change, it must be changed in four places, and a reader has to check each copy to be sure they all match. I want that shared setup written once, under a name that says what it stands for. The tests should check exactly what they check today.

In CompanionChangesWhatTheServiceShowsAndPushes, PlugsThroughTheControlSocketAndDrivesTheKernel, EventsKeptAtAStopAreRecordedAtTheNextStart and AStallingMailServerDoesNotHoldUpTheStop, I see the same loop. It runs over the console and notifier TestPeers, gives each the default reply TestPeer::Reply::closeAtOnce(), and does ASSERT_TRUE(peer->start()). The peers stand in for the applications' servers. They take whatever the service sends and answer nothing. I plan to move this into a protected helper in the fixture, next to control and the other helpers.

The one design question is ASSERT_TRUE. It only aborts the function that contains it. Inside a helper that returns something, it would not stop the test, and gtest would not accept it in a non-void function anyway. So I'll have the helper return a bool: false as soon as a peer fails to start, true once both are started. Each test then does ASSERT_TRUE(startPeers(console, notifier)). That keeps the old behaviour, where a peer that fails to start ends the test before startService or control runs. A void helper would need HasFatalFailure checks at every call, which is noisier. Constructing the peers inside the helper would tie it to how the peers are owned. The tests keep making console and notifier with consolePath and notifierPath on their own stack, so the peers live for the whole test. The helper takes them by reference, so it does not touch their lifetimes, and it can be static because it uses no fixture state.

Two differences are worth noting. The old loop stopped at the first peer that failed to start, and so does the early return, so the notifier is still not started if the console fails. The failure message now names the helper call rather than the individual peer. For a setup step I think that is acceptable. The order of setDefaultReply before start stays the same for each peer.

No new test is needed, since behaviour does not change. The four tests must still pass as they are, with only their opening lines replaced. Elsewhere, the device-control tests are also being reworked. There, the separate test that the warning goes out while the database is held is folded into the plug-and-unplug test. That work is independent and does not touch this helper.